A vertex's kind in the quad-mesh template is a plain int today. The constants QMVertex::kTypeOpen, kTypeAttach, kTypeCross and kTypeDummy only mirror the recipe's kVertex* values, and "unknown" is a magic -1. Any int can be stored, so a typo or a stray number compiles without complaint, and the recipe and the template describe the same kinds in two ways. I want the template to use the same typed vertex-kind enumeration the recipes use, with "no recognised kind" expressed explicitly instead of as -1. Behaviour must not change: unknown-kind vertices are still no handle and never move.

Right now QMVertex stores `int type_`, defaulting to kTypeOpen, and its constructor takes any int. The four kind constants are aliases of kVertexOpen and the other kVertex* values. kTypeUnknown = -1 marks a vertex decoded with an unrecognised kind name. isHandle, moveWithDeltaInTemplate, updateInTemplateWithPropagation, shakeWithPower and propagateInTemplate all compare type_ against these constants. The comparisons only work because the integers happen to line up, and nothing stops an out-of-range value from getting in.

I'll make the member and its accessors `std::optional<VertexType>`, using the typed kind that the recipe's Vertex.type now carries. An empty optional stands for "no kind". I considered adding an Unknown enumerator, but that would put a state that only comes from archive reading into the shared enumeration. Then every switch over recipe kinds would have to handle a case that recipes never produce. An optional keeps the enumeration to the four real kinds and makes the missing kind visible at the type level. Comparisons such as `type_ == VertexType::Attach` stay correct when the optional is empty, because an empty optional compares unequal to every kind. That means isHandle and the move, update and shake branches need no extra checks. The default member value stays Open, and the constructor comment keeps the meaning: at (0, 0), ratio 0, on no line, unmarked.

The header needs `<optional>`. The factory methods pass VertexType values. The recipe-to-template test helper switches on VertexType cases, and the layout tests compare against VertexType. The decode path, which maps archived names back to kinds, probably still produces -1 or a kVertex* constant today. It needs a look so that unrecognised names become std::nullopt, and encoding should probably handle the empty case as well.

The tests should check that the factory methods yield exactly Open, Attach and Dummy, and that the plain page's four corners are Dummy. A vertex built from std::nullopt must not be a handle. In VerticesOfUnknownKindOrOnMissingLinesStayPut, a kindless vertex placed at (0.4, 0.6) must still not move when the template is updated.